The simulated device's H.264 stream is far lighter than a real phone screen. Today the encoder always runs at a constant quantiser, and the test picture's flat bands compress to almost nothing. Latency and memory benchmarks built on it therefore measure a best case that no real device produces. I want the simulated source to be able to produce a stream as heavy as a phone's screen, around 4 Mbit/s with camera-like detail that changes every picture. Existing tests that rely on the current constant-quantiser output must keep behaving exactly as before.

Today H264Source builds its x264 parameter string as "qp=<config.qp>:scenecut=0", then appends bframes and slices when those are asked for. The picture comes from picture_.DrawYuv into either the frame itself or codec_->drawn, which is scaled afterwards. Since the picture is mostly flat bands, a fixed qp yields tiny frames. So the benchmark's socket-to-window latency is measured on packets far smaller than a real device sends. Two things are missing: a bitrate target, and content that actually costs bits.

For the bitrate, I'll add a `bitrate` field to H264Config, where 0 keeps `qp`. When it is set, I'll set c->bit_rate and put bitrate, vbv-maxrate and vbv-bufsize, all in kbit, into the x264 params instead of qp. Setting the buffer to one second's worth means the average holds over about a second, and no single picture bursts far above it, the way a live screen encoder behaves. scenecut=0 moves to the front of the string. The bframes and slices options keep coming after the tune, as before. Rate control alone won't make the stream heavy, though. On flat content x264 would simply come in under the target.

So I'll add a `noise` amplitude and add luma grain. It goes only from picture_.StripRows() down, so the number strip that TestPicture::ReadNumber decodes stays clean. The grain must be applied to d before the sws_scale, so it lands in whichever buffer was drawn. I'll use a xorshift32 seeded from the picture index. That keeps it different in every picture but reproducible for the same index, with no global random state. The seed gets a guard against zero, because xorshift gets stuck at 0. Values are clamped to the video range 16–235, and I'll take the width and height from config_ rather than the linesize. Chroma stays untouched; luma grain is enough to load the encoder. With both fields defaulting to 0, existing tests keep their exact output.

A RealisticH264Config() helper returns 4 Mbit/s with noise 12, so the latency bench and others can ask for "a phone-like stream" by name. The bench switches to it, and its header text and printout should mention the rate. Tests worth having: with noise the strip number still reads back correctly at every index. The same index gives identical grain. With the bitrate set, the average bytes per second over a few seconds lands near the target, and the default config still encodes at constant qp.